When a backup archive cannot be restored, the error message the user sees is the ZIP library's English text, for example "Not a zip archive" or "CRC error". Everything else in the program speaks German. Archive errors should also be reported in German, with a short German sentence that says what is wrong. The library's original wording should still follow in parentheses, so a support request still carries the exact cause. A broken or non-ZIP archive must still produce exactly one error and write nothing into the database folder.

Today ArchiveErrorText and OpenErrorText both hand back whatever zip_error_strerror produces, converted with fromLocal8Bit. That text is English and sometimes terse. ZipReader::read builds its message the same way from zip_file_strerror. The cause is simply that nothing turns libzip's error codes into German. The user gets the library's own phrasing straight through.

I want one place that maps the zip error code, taken via zip_error_code_zip, to a German sentence. It should cover the codes a restore or backup can realistically hit: not a zip, inconsistent archive, CRC, zlib, EOF, open/read/write/seek, temp file and rename, passwords, unsupported compression or encryption, multidisk, and so on. Anything unknown falls back to a generic "Fehler im ZIP-Archiv." A single helper taking a zip_error_t should then append the library's strerror in parentheses. Both the archive path and the open-code path can share it. I considered dropping the English entirely, but keeping it as the detail costs nothing and preserves diagnosability. The read path in ZipReader::read should go through the same helper instead of zip_file_strerror directly. It probably needs the file's zip_error_t, via zip_file_get_error, and should keep the entry name prefix.

The test should pin two cases that the user can actually produce. The first is a plain text file named .zip, which should give the German not-a-zip sentence followed by "(Not a zip archive)". The second is a stored entry whose bytes are altered after zipping so the check sum fails, which should give the CRC sentence followed by "(CRC error)". For each case the test should assert exactly one error, no information message, and that the database folder still holds only liga.fdb.